The main window's accessor for the rows of the sort plan is named after the "Status" view that shows them, not after what they are. Tests and the benchmark that check the plan read as if they were asking about status lines. The plan is what gets moved, edited and removed, and the surrounding run code is being reorganised around it. The accessor should be named for the plan, and every caller should follow, so the code says what it means. Behaviour must not change at all.

Today the tests reach the plan through `w.statusItems()`. It returns the `TListModel` behind the `Status` list view: its `count()`, `caption(i)` and `row(i)`. In this file the `plan` helper fills it with captions and a score of "80". The tests also check that `Verwijderen1` and the Delete key remove every plan row except the first, and that `btnVerplaats` keeps its state while they do. The name ties the model to the widget (`Status`, `StatusPopUp`) rather than to its role. Elsewhere the run code already speaks of the plan: `planWorkOf`, `planEntries`, `planFiles`, `removePlanFiles`. So the accessor is the odd one out, and it is worth fixing while the run code around it is being restructured.

I'll rename the accessor to `planItems()` on the window and leave the widget names alone. Renaming `Status`, `StatusPopUp` or `Verwijderen1` would be a much larger and riskier change, and those names still describe the widgets. I won't keep `statusItems()` as a forwarding alias. Two names for one model would keep the confusion alive, and the callers are probably all in-tree.

Besides this test file, the other callers need updating too: the sort tests, the keyboard "file under" test, and the benchmark's row counts. I'll also check the window's own code, such as the auto-run path that tests `statusItems().count() > 0`. No test needs new assertions, because the existing ones must pass unchanged apart from the name. That includes the expected counts of 3, 2 and 1 and the caption "/in/b.mp3" after removal. Passing them is what shows the rename changed no behaviour.